In the EdTech hub, the Social Forum tab still shows a generic placeholder page instead of a real forum. Users should get an actual forum view on that tab. The hub's tab-switching tests must keep naming every visible page correctly, including the forum.

The `visiblePages` test helper walks `kTabs` and names each visible page with a chain of casts. `CourseListScreen` becomes "Courses" and `LeaderboardScreen` becomes "Leaderboard". Any other page is assumed to be a `PlaceholderPage`, and its `title()` is read. Once the forum tab hosts a real `SocialForumScreen`, that last cast returns null, and reading the title would crash the test. So I add a `SocialForumScreen` branch that maps to "Social Forum". That is probably the same name the placeholder showed, so existing expectations likely still hold, but I need to confirm it against the tests. I could give every page a shared title interface instead, but that touches production widgets just to serve a test helper, so one more ternary is the smaller step.

Elsewhere, `ProfileTab` moves out of the social profile screen into its own header. The forum work probably needs it, and that include has to keep compiling. The tests should pin down that exactly one page is visible after each tab switch, and that selecting the forum tab reports "Social Forum".